When a counted list in an incoming message has a count over its limit, the client rejects the whole message. It also loses track of where the next message starts. Over-limit lists should be read to their end, with only the first entries up to the limit kept, so the stream stays in step. A message whose end cannot be known should cleanly end the connection.

Right now a message like MsgProbeList calls v.Resize(Items, Count, 4) and then loops over the vector. A count of 9 fails the message before its entries are consumed. The dispatcher then logs it and carries on, but the remaining entry bytes get treated as the next message's id. Only the message knows how many bytes each entry takes, so "read all, keep four" cannot be done by a resize followed by a loop. Each message should pass its per-entry visitor to one call, v.List, which reads every entry and stores only up to the limit. I'm converting this test fixture's probe list, the crafting lists and the exchange window (whose offers hold nested requirement lists) to that form.

Dispatch needs to tell two cases apart. A handler can fail after it has taken its message, and then the stream goes on. A message's end can be unknown, for instance wrong layout, failure before reading, nothing read, or a negative count. Then the connection is lost. The unknown-message hook now covers all of those, so it becomes SetStreamLostAction, and the fixture resets it. I'm adding an empty-bodied MsgProbeEmpty so a handler can read its message and then throw. Tests should pin down counts at and over the limit (4, 5, 9, 255) giving "list:4" followed by the next message. A split stream must still wait for the last entry.